Programme guides can only be managed today by editing the guide list file by hand. Their fetch state shows up only briefly in the status bar, and a channel's schedule is limited to the now/next line for the selected channel. Users want a File menu entry that lists the guides with their load state, lets them add or remove one, and reports failures or a list that cannot be saved. From the channel list's context menu they want to open a channel's full guide. Both menu texts should be translatable.

In this file, CreateMenus builds the File menu with Open, Import Playlist and Exit, and the channel list's popup with Play In New Window, Add to Favorites and Delete. There is no entry for the guides. kBaseMessages already holds the guide load errors. I'll add two menu items: mniGuides in File, before Exit, and mniPopGuide in pmTVList, right after the Play In New Window submenu. They take their captions from MLang->GetResString("strGuides") and "strGuide" so they can be translated, not from fixed English like the nearby items. The header needs both pointers declared. The guide code connects them, so nothing is wired here.

I add the strings the dialog needs alongside the others. That means the state words for a guide never loaded, one loading now, and one that failed with a reason as %s, plus a save error that names the path as %s. The refresh's Progress, Loaded and Finished handlers keep those states current, and the dialog is redrawn only while it is visible. mniPopGuide should do nothing when no record is selected. Tests should pin down the per-day grouping in the user's time zone, and check that adding or removing a guide rewrites the list and drops the index.